The modplay command-line tool always renders with volume ramping, and there is no way to get the plain, unramped output that the player's exact arithmetic produces. A `--no-ramp` option is wanted so that a WAV written with it matches the unramped render sample for sample. Ramped output, the default, should stay as it is.

The length test for modplay's WAV output runs the tool for each case. It checks the frame count, then builds a `TestPlayer(song)` with the default settings and compares what it renders with the file. That only works while `TestPlayer`'s defaults match what the tool does. I am changing the shared helper to create players with ramping off unless asked, so that the unit tests check exact arithmetic. After that, the current comparison would hold an unramped player up against the tool's ramped output and fail. So every case here has to say whether it expects ramping. The audio test's twin player needs the same fix, since the show ramps.

I add a `ramping` member to `Case` that defaults to true. The existing brace-initialised cases stay untouched and keep meaning "the default, ramped". The new case, with only `--no-ramp` passed, sets it to false. I pass `c.ramping` into `TestPlayer` next to the rate. The new case uses the whole song without looping, so it expects `song_frames`. It pins down two things: the option is accepted and still writes the full length, and the samples equal a non-ramping player's render exactly, not just the frame count.